Two routines draw a fixed-width number as digit images 24 pixels apart: `DrawDigits` in the editor pages and `DrawFigure` in the play screen's status panel. Both clamp out-of-range values the same way, but they are separate copies, so a fix or change to how numbers look has to be made twice and the two can drift apart. The editor's stage, settings and clear-rule readouts should use the same number-drawing code as the play screen, with exactly the same on-screen result as now: negatives show as zero and values too large for the width show as all nines.

`DrawDigits` computes the largest value that fits in `count` digits, clamps above to that and below to 0, then draws from the rightmost digit leftward, peeling off `value % 10`. `DrawFigure` in the play code does the same work from the left, using place values. It sets negatives to 0 and, when `n >= limit`, either keeps the low digits if `wrap` is set or shows `limit - 1`. With `wrap` false the two draw the same images at the same positions for every input, so keeping only `DrawFigure` changes nothing visible in the editor.

I keep `DrawFigure` and not `DrawDigits` because it already has the wrap option the score and target need, so it is the more general of the two. For the editor to reach it, it has to leave the status-panel section of the play file for a place both sides can include, probably with its declaration in a shared header. The editor callers pass four arguments, so `wrap` needs a default of false; the play-side calls that want wrapping still need a look to make sure they pass true explicitly. Every editor call site moves over: the clear target in `DrawRuleChoice`, the two branches of `DrawSignedDisplay`, the grid size, lives, bombs and ball stock. `DrawSignedDisplay` keeps drawing its own minus sign and passes the negated value. Any leftover declaration of `DrawDigits` elsewhere should go too.

A test should pin down that the clamping matches the old behaviour. For the settings pages, a value of 0 draws as zeros, a 5-digit value in a 4-digit field draws 9999, and a negative draws as zeros. It should also check that leaving out `wrap` gives clamping, not the low digits.